Splitting a record file's text into its non-empty lines is written out twice: once in the channel prune code for the publication record, and again in the launcher update code for the refused-digest record. The two copies are identical but free to drift apart. One shared helper should handle it, so both record files are always read the same way.

The channel prune code has a private `lines` helper in its anonymous namespace. It reads the text with an `istringstream` and `std::getline` and keeps only the lines that are not empty. `recordPublication` uses it on the publication record before adding a new line, and `pruneChannel` uses it to walk the last `keep` entries. The launcher update code has `linesOf`, which is the same loop under another name, used by `refused` and `refuse`. I want one definition. The small-file header already belongs to both callers' world, since they read records through it, and both record files are small text files. So I am putting an inline `nonEmptyLines` there, in namespace `orvanta`, with the header now pulling in `<sstream>` and `<vector>`.

In this file I include that header, delete `lines`, and call `nonEmptyLines` at both sites. The name lookup works from `orvanta::publish`. The launcher file drops `linesOf` and its `<sstream>` include. This file keeps its own `<sstream>` use, because `pruneChannel` still splits names with `istringstream`, so that include probably stays. Behaviour must not change. Blank lines are skipped, a trailing line with no newline is still kept, and a missing file still gives an empty list through `value_or`. A carriage return is not stripped, as before. A small test of `nonEmptyLines` should cover these cases: blank lines in between, no final newline, and empty input.